The stage benchmarks consist of four near-identical functions: actor, projectile and explosion stages on their own, plus all three together. Each one repeats the same setup, snapshot-restore loop and registration options. A fix to the timing loop or the registration has to be made four times, and covering another combination of stages means copying the whole block again. I want a single parameterised benchmark that covers the same four cases with the same unit, repetitions and aggregate-only reporting. It should be easy to add a new stage combination.

Right now there are four benchmark functions: BM_ActorStage, BM_ProjectileStage, BM_ExplosionStage and BM_AllThreeStages. Each one calls prepareBusyWorld. Then, for every iteration, it pauses timing, calls restoreSnapshot, resumes timing and runs one or more stage functions with argument 1. Each function is registered on its own with microsecond units, 9 repetitions and ReportAggregatesOnly. The only real difference between them is which stages run. That difference can be expressed as data rather than as separate code.

My plan is one function, BM_Stages, that takes a bit mask through state.range(0). The mask is built from three named constants, one per stage. Inside the timed region the function tests each bit and calls the stage when its bit is set. The order is fixed: projectiles, then explosions, then actors. That is the same order BM_AllThreeStages uses now, so the combined case keeps the same step order.

I considered a single enum index rather than a mask. I rejected it because a mask lets any subset be registered, which makes new combinations a one-line addition. Four registrations via Arg keep the old coverage: actors, projectiles, explosions, and all three as the OR of the three bits. ArgName("stages") makes the reported names readable. A comment maps the numbers 4, 1, 2 and 7 to their stages, because the output only shows the number. The unit, repetition and aggregate options move onto the one registration unchanged.

The mask tests happen inside the timed region. They are a few branches next to full stage runs, so they should not skew the numbers. The reported benchmark names change from the four function names to BM_Stages with a stages argument. Any scripts or saved baselines that compare by name probably need updating and still need a look. A mask of 0 is never registered and would only time the empty loop.

To check the change, I will run the binary with a benchmark filter. It should list exactly four cases with stages values 4, 1, 2 and 7. The timings should be in line with the old per-function results.